When the end-record search accepts a candidate, it copies the whole central directory prefix into a new vector before checking the member spans. It then keeps that prefix alive beside the result, and the prefix's entry table grows by doubling while it is parsed. On archives with very many members this holds the directory in memory two or three times over. The search should hold roughly one copy, and it should still reject a bad candidate and go on to the next one exactly as it does now.

Today Accept parses entries into prefix.entries up to count, with no reserve, so the vector can hold up to twice the room it needs while it grows. It then builds `entries` as a copy of the first count elements, runs CheckMemberSpans on that copy, and moves the copy into entries_. The prefix stays in prefixes_ after that. The count is already bounded by the bytes before the record, so reserving count up front is cheap and avoids the doubling. To drop the copy, CheckMemberSpans needs to work on the first count entries of a longer vector. I give it a count parameter, and ReadCentralDirectory passes entries.size().

Checking in place writes the local-header view into entries that a later candidate may reuse if this one is refused. So each entry has to forget its earlier local view before the header is read again, and I add ResetLocalView for that. I replace the stored localName string with a localNameAgrees flag, which also saves memory. On success I move prefix.entries out, resize it to count, and clear prefixes_, since the search ends there. A test should refuse one candidate sharing a prefix, accept a later one with a different count, and check that LocalAgrees gives results that don't depend on the earlier check.